Trailing comments in the merge test file, on the block_t struct's gap member and on the setup lines of MergeCopiesOnlyFieldsTheUserChanged, are padded to hand-picked columns. This is out of step with the project's formatter style. They should match what the formatter produces, so formatting checks stay quiet and later diffs stay small.

The test struct block_t puts its gap comment far out to the right. The setup lines in MergeCopiesOnlyFieldsTheUserChanged also align their comments to a wide, hand-chosen column. The formatter's style appears to allow one space before a trailing comment. It aligns comments across consecutive lines only to the longest statement in the block, so this padding is probably rewritten whenever the file is formatted. The same kind of reflow is happening across the project: wrapped parameter lists get refilled up to the column limit, and the FieldDescriptor comments get realigned.

I'm keeping this to whitespace. The single gap comment gets one space. The four assignment comments align to the longest line, which is the pending gain assignment. No values or expectations change, so the test still pins the same behaviour. The device's flag change and gap byte survive, the user's gain is merged, and pending's gap is never copied. The test should still compile and pass unchanged.